The build learns expect's four tables on every change to the rules or the learning, which is slow. The tables should instead be kept as data files made by a separate step. That step and the program itself both need to identify which rules a kept table was learned on, and each variant's file needs a stable name.

Today the trainer tool has a private `fingerprint` helper. It learns a table from 20,000 games with progress turned off and hashes the weights' bits with FNV-1a, reading each float's bits through memcpy. The tool uses it to decide whether the table already in its output file can be kept. Now that the tables live in data/tables and are embedded from there, the program (for example to check a kept table's header against the current rules) probably needs the same fingerprint. So does the trainer's new `learn` command. A single shared definition next to `learnTable` keeps the two from drifting apart.

I am moving the function here as `learningFingerprint`, taking the setup by value so I can override `trainGames` and `progress`, and using `std::bit_cast` in place of memcpy. It must produce exactly the same byte order and constants, because existing headers carry the old hash. I am also adding `variantName` so the four file names (y_border, y_borderless, t_border, t_borderless) are spelled in one place. A test should check that the fingerprint is deterministic, that it matches the header of each kept table, and that each variant maps to its name.